The label-bitmap benchmarks still time the old route, which builds the module row and turns it into a bitmap. Production code now writes the bitmap symbol by symbol from the encoded code, so the benchmark should measure that. Also, when the benchmarks run with repetitions, the recorded time per benchmark is unreliable. It should be the median of the repetitions, or the single run when there are none.

Right now B1_Vardek and the B2_Floor setup call BitmapaBmp(kod.moduly). The code struct no longer keeps the module row as a member, so `moduly` is now a function, and the writer that builds the bitmap straight from the symbols is what ZapisKod uses. If I left the benchmark on the module row, it would time a path the program no longer takes. So both places should build the bitmap the same way production does. BitmapaBmp stays in the header, and the test that compares the two routes covers their equality, so the benchmark doesn't need to.

The reporter fills casy from run.benchmark_name(). With repetitions, each iteration run overwrites the previous one, and the aggregates land under their own suffixed names, so the plain key ends up holding whichever repetition came last. I want one entry per benchmark under run_name.function_name. An iteration run fills that entry only if it is still empty, which covers the case without repetitions. A "median" aggregate then overwrites it. Mean or stddev would be a worse fit because a single outlier run skews them. Whatever reads casy probably expects the bare function name, so I need to check that it still finds its keys. Running once with and once without --benchmark_repetitions should give exactly one entry per benchmark each time.